vCard files exported from the phonebook carry names beyond ASCII as raw Windows-1252 bytes, with no charset marked. Address books and phones on this platform read vCard values as UTF-8, so a name like "Büro Berlin" turns into garbage when imported. Values that go beyond ASCII should be written as UTF-8 and carry CHARSET=UTF-8, which vCard 2.1 and vCalendar 1.0 allow. Pure-ASCII values should stay exactly as they are now. CSV and XML exports keep their current encoding. The same Windows-1252 table is also duplicated across the code base and should live in one place.

Today VCardText builds the N, FN and TEL lines by plain concatenation. N gets CompoundValue(name), which escapes ";" as "\;", FN gets the name as it is, and TEL gets the number. All of these are the Windows-1252 bytes the program holds, so a byte such as 0xFC lands in the file untouched and no charset is declared. Readers that expect UTF-8 mangle it. That is the whole bug. The name is correct in memory, but the export writes it in the wrong encoding and gives no label.

This file also has its own kCp1252High table for 0x80..0x9F and a private FileNameUtf8 converter that VCardFileName uses. The engine's strings code has a second copy of the same table behind Ucs2ToWindows1252 and Windows1252ToUcs2. Rather than add a third converter here, I'll use the shared text_encoding header. Through it, XmlText gets its character references from Windows1252CodePoint, and VCardFileName uses Windows1252ToUtf8. The local table, FileNameUtf8 and the <cstdint> include go away.

The fix itself is a small public helper, Utf8Property(property, value), declared in the exports header next to VCardText, because vCalendar export will need the same rule. If IsAscii(value) holds, it returns "NAME:value" unchanged, so existing ASCII output stays byte-for-byte the same, including the "Doe\; John" case the current test pins. Otherwise it returns "NAME;CHARSET=UTF-8:" followed by Windows1252ToUtf8(value). I use that form rather than always writing CHARSET=UTF-8 or switching to QUOTED-PRINTABLE. It keeps ASCII cards identical to what consumers already accept, and 2.1 readers handle a raw UTF-8 value with a charset parameter. The escaping in CompoundValue runs before the conversion. That order is fine because ";" and "\" are ASCII and pass through UTF-8 unchanged. TEL also goes through the helper for consistency, though a number is normally ASCII.

Some edge cases need care. The five undefined bytes in 0x80..0x9F map to the C1 control of the same value, so the conversion must still produce valid two-byte UTF-8 for them. The euro sign and similar extras become three-byte sequences. Line folding is not my concern in this function. I should check whether the vCard writer elsewhere folds by octets, since UTF-8 makes lines longer.

Other code moves with this. EncodeUcs2Text in the PDU encoder switches to Windows1252CodePoint, since every Windows-1252 character fits in one UTF-16 unit. DecodeUcs2Text now collects UTF-16 units and converts them with Utf16ToUtf8, so it no longer folds unknown units to "?" and it keeps surrogate pairs. PduDisplayText then returns UTF-8 for every coding. UCS2 text is already UTF-8, while 8-bit text, GSM text and status reports go through Windows1252ToUtf8. The engine's copies of the table and its two converters are removed, and the old round-trip test in the vCard store tests goes away along with its include. The exports header comment should say that CSV and XML stay Windows-1252 while vCard and vCalendar values beyond ASCII are UTF-8.

For tests, the existing ASCII vCard expectation must still pass unchanged. A new case, VCardText("B\xFCro Berlin", "1"), should produce N;CHARSET=UTF-8 and FN;CHARSET=UTF-8 with B\xC3\xBCro Berlin, while TEL;HOME;VOICE:1 stays plain. The PDU round-trip tests should expect PduDisplayText to equal Windows1252ToUtf8 of the original text.